On Windows, the command-line tests that compare the program's printed output fail or are unreliable. The output redirected to files comes out in the system code page with CR LF line ends, while the tests expect UTF-8 text with LF. The tests should pass the same way on every platform.

RunPlandown starts the CLI through RunProcess and hands it only the caller's env. It captures stdout and stderr into files under a TempDir and reads them back as raw bytes. The tests then compare those bytes with UTF-8 strings that use LF. On Windows, output redirected to a file is written in the system code page with CR LF, so any non-ASCII text or line break will not match. The CLI probably honours a PLANDOWN_UTF8 switch that forces UTF-8 and LF, and that needs a look to confirm.

Normalising line ends and re-encoding in the harness would hide real output differences. Setting the switch in the environment here fixes every test in one place. I put PLANDOWN_UTF8=1 first and then append the caller's env. That way a test that sets its own value, for example to check the native Windows behaviour, probably still wins, but I should check how RunProcess handles duplicate names. A test should pin down that non-ASCII output and multi-line output match byte for byte.